The search page's controls are created at start-up with the main window, even though most sessions may never open Search > Search Text. Creating them only when the search page is first shown would trim start-up work, without changing what users see or how Tab moves.

Right now PageSwitcher takes copies of SearchView and FavoritesView in its constructor, along with Menus, and shows or hides their controls. Once the search page is built on demand, a SearchView copied at construction would hold null pointers forever. So the switcher has to hold the MainWindow itself. It should read searchView() and favoritesView() each time it needs them, and get menus() from the window. Before showing the search page it asks the window to buildSearchPage(). The header then needs only a forward declaration of MainWindow instead of the two view headers.

The edge case is hiding the search page before it exists. In that case controlsOf should return just the status line when queryBox is null. showSearchForTyping dereferences queryBox, which is safe only because show(Search) builds the page first. A test should check that the Favorites page starts with no search controls, and that showing Search once builds them, makes them visible and gives the query box focus with its text selected.